The DXF test helpers fail to compile when the project is built for Windows, which is probably a cross-build run under Wine. They call the POSIX getpid and use popen-style shell commands with /dev/null, and the library itself relies on M_PI. The aim is a clean Windows build and runnable tests. Tests that need the independent external readers may skip there.

This test file builds per-test temp directories as "lumo-dxf-<name>-<pid>" using ::getpid(). Its run() helper captures a shell command's output, and have() probes for a tool by redirecting to /dev/null through std::system. None of that exists on a Windows toolchain. The external readers run on the development machines and not under Wine, so there is no need to port them. I'll guard with _WIN32: on Windows, run returns an empty string and have returns false, so cross-check tests should take their "tool missing" path. On other platforms I include unistd.h and keep the current code. I'll route the pid through a small processId() helper so tempDir has one call site and no #ifdef of its own. The Windows variant returns 0, which still gives a unique enough name for a single run.

M_PI is not standard and is often missing on Windows unless _USE_MATH_DEFINES is set. I'll replace it in Entity::setRotation and Document::addBlockReference with a kPi constant in the lumo::dxf namespace. A test should confirm that rotation results are unchanged.